The lightning node evaluates its per-bolt expression once per bolt, and each of those evaluations gets its own full budget. A large bolt count can therefore spend many whole budgets in one update step. Every bolt of a step should instead draw on one shared expression budget, so a heavy expression cannot stall the frame.

Today CLightningNode::Update reseeds, then loops over the bolts from 1 to numBolts. For each bolt it sets m_BoltNr, resets the colour and refines the bolt. Each evaluation starts a fresh budget, so the cost is bounded only per bolt and not per step. The evaluator is gaining a batch mode in which evaluations between BeginBatch and EndBatch share one budget. The texture, clone, ribbons, voronoi and text writer nodes are being given the same treatment, so this node should match them.

I wrap the whole bolt loop in m_Evaluator.BeginBatch() and EndBatch(). Once the batch's budget is spent, the evaluation that spends it logs "Expression aborted" and clears m_Valid, and later ones in the batch return 0.0 at once. Later bolts then simply get zero-valued results for the rest of that step. I still need to check whether the loop or Refine should stop early on !m_Valid, as the voronoi loop does. EndBatch must be reached on every path, and the loop has no early return. The shared-budget behaviour itself is pinned down by the evaluator test, so a node-level test is optional.